Every caller that types into a dialog's text box has to wire up that box's key-press, key-up and lost-focus handlers by hand. The two callers already wire them differently and miss some. Typing should go through whatever events the box itself has, so simulated input behaves like the real dialog.

Right now TypeKeys takes a BoxHandlers struct holding an optional keyPress filter and an optional keyUp callback. Each caller builds one by comparing the box's address against dlg.Text3, Text6, Text8 and so on. The user driver passes a `numeric` flag and only hooks keyUp for Text8. The fuzz session has its own HandlersFor with the same kind of table. Lost focus is likewise hard-coded for Text8 and Text9. These tables drift from the form. For example, another form gives Text7 and Text9 KeyUp handlers that neither table would pick up. The form's control list is the natural owner of these bindings, and it now records a ControlEvents per control.

So TypeKeys should take `const ControlEvents&` and call its keyPress and keyUp members when they are present. The loop logic stays the same: a key zeroed by keyPress counts as refused, and keyUp runs after each character. BoxHandlers and the `<functional>` include go away. The header comment now says an empty keyPress means the box accepts every key. Callers look up events with EventsOf(dlg.Controls(), box) and call lostFocus when it is set. The fuzz "leave" action can then pick any box. Tests should check that a filtering keyPress refuses non-digits on a numeric box and reports firstRefused. They should also check that a plain box accepts everything, and that keyUp fires once per typed character.